The test sources are formatted inconsistently. Include orders differ from file to file. Some lines run past the column limit and others wrap well short of it. Case labels, else branches and empty loops are laid out by hand. The code should follow the project's formatter style everywhere, so that diffs stay about behaviour and not whitespace.

In this Enter-key test, the includes list ui/Dialogs.h before ui/EnterKey.h. The ternary that builds the box breaks inputBox's lambda argument onto a continuation line aligned under the opening parenthesis. Neither layout matches what the formatter produces. That style puts the header under test first, so EnterKey.h would come first. It also prefers breaking after static_cast's opening parenthesis and keeping the whole inputBox call on one line.

I want the code to behave exactly as before. Each branch builds the same box as before, the lambda still captures typed, and messageBox keeps its empty callback. So I'll rely on the formatter's output instead of hand-editing. The same pass reflows the other test and support files: sorted includes, case bodies on their own lines, wrapped long QVERIFY2 and arg chains. No test needs to change. The existing suites passing unchanged is the check, since only whitespace and ordering move. Reordering includes is only harmless if each header includes what it needs, and a successful build is what will show that.